The frequency plan window forgets everything between openings. Each time it opens, the site's count, profile, spacing, guards, thresholds, time budget, TV country and exclusions all go back to their defaults and have to be entered again. These choices are usually made once per site, so a new window should come back with what was last used. The range and kept frequencies should still come from the log.

Today CFrequencyPlanDlg builds its boxes, lays them out and wires them, and nothing carries their values past the life of the window. I want to save the per-site rule choices when Calculate runs and passes WhereNot, and restore them at the end of the constructor. Saving in a close or destroy handler would be the other option, but saving on Calculate means only choices someone actually ran get remembered. The range and kept frequencies stay out of this because they belong to each log and plan. I'll keep one ordered list of key/widget pairs that both saving and restoring walk through, and dispatch on widget type. The profile goes before the boxes it fills, because applying it overwrites spacing and guards, and the saved spacing should win. On restore, a value that doesn't parse is skipped. Spin boxes clamp. Line edits are capped in length. A combo text that isn't found falls back to index 0. A settings file that can't be written should only cost the memory.

For the test, the fixture needs its settings pointed at a file in the log folder, so each test starts with nothing saved. The test then picks the iem profile, sets spacing 650 and country GB, and runs Calculate. A second window should open with count 40, "iem:robust", 650 and "GB". Spacing coming back as 650, not the profile's value, shows the ordering works.